Several appPrint logging calls run past the project's line-length limit. Continuation lines of wrapped calls also sit at inconsistent indents, some under the call and some under the opening parenthesis. These calls should be rewrapped to the project's formatting style with no change in behaviour, so the code reads consistently and a formatter run leaves it alone.

In CorePing::getRealPingAService, two logging calls don't match the layout the formatter wants. In the catch path, the chained .arg(...) under the QStringLiteral for "delay test of %1 failed: %2" is indented only a little past appPrint. The formatter instead indents it four columns past the string argument after logConnection(), and the ternary that picks "configuration unreadable" or error.what() should follow at the matching deeper indent. In the errorOccurred lambda, the "the engine did not start" call is one line that runs past the column limit. It needs to break after logConnection() so the message and its .arg go on the next line, aligned under the first argument.

This is whitespace only. Messages, arguments, the FailedToStart check and the report(-1) calls stay as they are. I am making the same rewrap in the other files that log through appPrint, so the style stays consistent. No behavioural test applies. The real check is that the code builds and that rerunning the formatter gives no further changes.